Stroking outlines is slower than it should be. The per-point stamping step runs for every point of every outline the tracers walk, and it costs an out-of-line call each time. I want the stamping cost reduced so that outlines draw faster, with no change to the pixels produced.

Right now Stamper::Stamp lives in the implementation file. It converts the point to sub-pixel cell coordinates with ToSubPixel and skips the point if it lands on the same cell as the last stamp. Otherwise it calls StampPenTip for the first point, or StampPenTipAfter relative to last_, and then records last_ and sets stamped_. The tracers call it once per point, so the call overhead shows up on every outline, and the common duplicate-cell early return still has to pay for the call. Moving the body into the class definition lets the compiler inline it at the tracer call sites. I'd rather do that than restructure the tracers to batch points. I keep the logic the same: build one CellPoint up front, and keep the duplicate test before any pen work. I delete the out-of-line definition. Separately, direct-overwrite pen runs in RenderRow can be filled with std::fill to avoid calling PenRun.

The edge cases to keep are these. The very first stamp must always go through StampPenTip, even when the cell matches the default last_. A repeated cell must return Success without stamping. An error from either stamp function must still propagate through VL_PROPAGATE, leaving last_ and stamped_ unchanged. A test should render a few outlines before and after and compare the images pixel for pixel. It should cover duplicate consecutive points, a single-point outline, and a Direct pen against a non-Direct pen in RenderRow.